The --report JSON can come out invalid when a database has table names that are not valid UTF-8, such as a Latin-1 "café". Names in the file are raw bytes, and the report has to parse as UTF-8 JSON no matter what those bytes are. Bad sequences should become U+FFFD, and names that are valid UTF-8, like "naïve", should come through unchanged.

The report writer probably copies table names straight from the database bytes into the JSON output. A name stored as the single byte 0xE9 after "caf" then produces a file that is not valid UTF-8, so any JSON parser rejects the whole report. That breaks every tool that consumes it, even though recovery itself worked. The fix belongs where names leave the byte world. I decode each name as UTF-8 and put U+FFFD in place of invalid sequences, so one broken name does not spoil the document. I don't want to escape or hex-encode the bytes, because that would also change names that are already valid UTF-8. I still need to check every other place names reach the report, such as messages in "lost", which probably need the same treatment.

The test builds a database with an invalid-UTF-8 name, "caf" plus 0xE9, and a valid one, "naïve" as 0xC3 0xAF. It runs the CLI with --report and checks that the exit code is 0. It also checks that the report parses with NoError and has two tables, named "caf\uFFFD" and "naïve" in that order.